When two copies of the program run from the same folder, one can overwrite the other's settings file mid-save, or read a half-written file. Also, an oversized settings file is read whole. Saves should be serialized across copies and loading should be bounded.

Right now IniFile::Save builds a sibling temp path by appending ".promt" and hands it with the target to AtomicRewrite, taking no lock at all. Load calls ReadFileBytes with no size bound. So a second copy of the program can interleave its save with ours, and a huge or wrong file is slurped into memory. The callers in Config do read-modify-write through LoadForUpdate, so they need the folder held across both steps, not only around the final write. I hold a ProgramFolderLock on the file's parent folder in Save and fail if it cannot be taken. AtomicRewrite now takes only the target path, so the temp-name choice moves out of Save.

Load passes kMaxIniBytes to ReadFileBytes. Config wants to tell a damaged file from a good one, so I add HasKeys, true when any line is of Kind::Key.

The callers already hold the lock when they call Save, so the lock probably has to be re-entrant within one process. I still need to check that. A test should pin down three things: Save fails while another holder keeps the folder, a file over the limit does not load, and HasKeys is false for text with only comments.